The match tests only check the pieces of a match in isolation: the winner rule, scoring by exit place, rematch choices and the character and tournament arithmetic. The file header says whole matches of real frames are left to the end-to-end tests. That means a regression in the frame loop, such as scoring two points at once, never reaching a winner, or leaving swapped controls behind after the match, is only caught by slow external runs. I want this suite to play complete two-player matches on the game's own data, with scripted keys, and check the outcome.

Right now the pong tests run on the plain HeadlessAllegro fixture and exercise the pure functions. Those are pong_winner, exit-place scoring, check_rematch_selection with pong_quit, and remaining_levels. None of them drives play_pong_frame over time, so the interaction between the paddles, the ball, scoring, items and teardown is never checked in-process. The header comment admits this and points to the end-to-end tests. I want that coverage here, where it runs quickly and deterministically.

A real match needs the real environment, so I will add a second fixture instead of weighing down the existing one. It changes into the project root, resolved as the parent of the test file's directory, so relative data paths resolve. It starts tfont, builds the data password and sets it with packfile_password, and sets bSoundError to -1 so no sound is attempted. It calls init_tables, seeds the random generator with a fixed value, allocates the 800×600 back buffer, loads users, and turns off vsync for the current user because no clock runs to wait on. It then initialises both players on the keyboard plus the controls, picks Camaney and Lenguas, and sets player-vs-player mode. It also presses one simulated key, because the key buffer is not empty once a key has been pressed. TearDown has to undo all of this: clear the key array and keybuf, destroy the players, close users, free the bitmap, exit tfont, clear the password, restore bSoundError and the working directory. Otherwise later tests inherit the state.

For input I write straight into Allegro's key array through a const_cast. That is the simplest way to hold a key across frames. The test holds KEY_W for the whole match, and alternates KEY_UP and KEY_DOWN every 300 frames. Per the test's own comment, player two keeps to the top while player one rides up and down. I step at 1/200 s with a cap of ten minutes of play, so a stalled match fails instead of hanging. The first frame runs with zero time, as a match does. I draw every 50 frames so the rendering path is exercised too without slowing the run.

Several things should be pinned down. The combined score rises by at most one per frame. A winner is reached within the cap. exists_pong_winner agrees with pong_winner. The winner has either 5 points, or 3 against 0, which matches the winner rule already tested. Player two's paddle ends above y 300. I run two levels, 12 and 3, so a fast and a slow setting are both covered, and I reset the players before each.

Teardown of a match deserves its own check. I set player one's item to MIRROR and use it, then verify that player two's up key is now the old down key. After exit_pong, both the up and grow keys must be back to their saved values. g_ptLevelBounds must also be null, which shows the level bounds were released.

The test needs headers for controls, the database interface, items, main, tables and tfont. It also needs climits for PATH_MAX, cstring for memset, filesystem, and unistd for getcwd and chdir. I update the file comment to say that whole matches are now played here. Whether the users file and packed data load cleanly from the project root under the test runner still needs a look.